Encoding new words only knows the Wubi-86 phrase rules. Every phrase gets the fixed two, three and four-or-more character patterns, even when the target table defines its own phrase rules, for example in an engine header. Phrases for those tables come out wrong. Encoding should follow whatever rules it is given, with the current callers still getting the Wubi-86 behaviour. When a word cannot be coded, the result should say why: a character with no code, no rule for the word's length, a rule naming a character the word lacks, or a character without the keys asked of it.

Today `RuleFor(n, Take[4])` hard-codes Wubi-86. One character takes its whole code. Two characters take two keys each. Three characters take one, one and two keys. Four or more take one key from each of the first three characters and the last. `EncodeInto` walks the word and keeps only the first three code sets and the last one, because that is all those rules can ask for. `Keys` cuts a prefix of N keys from a full code. The only failure it can report is a character with no code, in `missing`. None of this fits a table whose phrase rules name other characters, count from the end, or take the third key rather than the first two.

I will pass the rules in as `std::vector<formats::PhraseRule>`. Each rule has a length, an "or more" flag and an ordered list of keys. Each key names a character (negative counts from the end) and a 1-based key number within that character's full code. I will not try to stretch the fixed `Take` array. Rules can name any character, so `EncodeInto` has to keep every character's code set, not just the first three and the last. Choosing a rule follows the header comment. An exact-length rule wins, and the first one found is returned. Otherwise the "or more" rule with the largest length up to n is used, and the strict greater-than keeps the first of equal ones. Rules with a length below 1 or no keys are skipped. A one-character word bypasses the rules and gets its full codes, capped at `kMaxCodesPerWord`, as before.

A prefix cut no longer fits, so `KeyOf` returns the single key k of a code, or an empty view when the code is shorter. A missing key is left out: a character with a one-key code gives one key where the rule asks for two. But if a character gives none of the keys asked of it, the word fails with `NoSuchKey`. A rule index outside the word fails with `NoSuchCharacter`, and a length with no rule fails with `NoRule`. I will carry these in a small `Failed` struct so that `WordCodes` and the left-out `WordNote`s can report the reason, the character, the word length and the asked index. To decide whether a character gives a key, I check only its first full code, because all full codes of a character have one length.

Several full codes complicate things. When a rule names the same character twice, for example its first and second keys, those keys must come from the same full code. So I group keys into parts, one per distinct character, in the order the rule first names them. For each part I keep one representative full code per distinct set of keys it yields, in table order. The existing hash for characters with many codes stays, but it keys on the concatenated taken keys. `Spell` then assembles each combination with the first part varying slowest, so existing output ordering and the `combinations` count with its saturation carry over. Distinct choices still spell distinct codes, because same-length codes drop keys at the same positions.

The scratch arrays become `thread_local` vectors because the number of parts is no longer bounded at four. `EncodeWord` and `EncodeWordList` take the rules. Their callers in the phrase-code check, the command-line encode and the encode window pass `formats::WubiPhraseRules()`. I assume that this reproduces the old behaviour, but I still need to check it. The header comment and the `Uncoded` enum have to be updated too.

Tests should pin down several things. With the Wubi rules, output must match the old results, including ordering and the cap. They should also cover: exact rules beating "or more" rules; the nearest "or more" rule being chosen; negative character indices; a rule naming one character twice when that character has several codes; a short code giving fewer keys; and each failure reason with its reported fields.